The header comments for the chat wire catalogue leave several edge cases unstated. SetModerator and SetTopic say "Known or Unknown" but not what a totally unknown identity turns into. A parsed kick does not say what reason a totally unknown kicker comes back with. The client-side readers do not say which character each one reads from. The nick-list note "at most MaxUsers nicks" does not say whether a longer list is refused or cut short. I want these rules written next to the declarations, so that callers and byte-exact tests follow one contract and not guesses.

Today the builders for requests 8 and 9 only say "Known or Unknown". Nothing says what happens if someone passes `Identity::totallyUnknown()`. The builder accepts it and writes the identity's single character, the 0x60, just as the kick builder does. The server then rejects that as a position that is not decimal. The parsed `KickRequest` has no comment at all. For a totally unknown kicker our client always sends "@" as the reason, and the parser returns whatever reason arrived. The readers comment names no character positions. The nick-list comment is open to two readings.

I am writing byte-exact tests for every builder, and each of these cases needs a fixed answer before the test can assert it. I will not make the builders reject a totally unknown identity or invent a form for it. The bytes on the wire are what the server sees, so the honest fix is to write down what gets sent and how the server answers. Changing the output would change the protocol. For the same reason the kick parser keeps a non-"@" reason from a totally unknown kicker and does not normalise it. The comment says the server ignores that reason, so nothing is gained by rewriting it.

The readers comment should list the offsets the client really uses:
- the sender of 8 is read from character 3;
- the position of 10 is read from character 4;
- the position of 11 is read from character 5, after an A7 scan that starts at character 3;
- the kicker of 12 and the texts of 13 and 14 are read from character 4;
- 12 and 16 stay silent when character 4 is E6.

The comment should also say that every separator searched for lies within byte 255, with the nick list as the exception, and that positions are decimal within 0..99. For the nick list, the rule is that it is read whole from character 3, even past byte 255. Text after the last A7 is not a nick. A list with no A7 at all is refused. A list longer than MaxUsers gives its first MaxUsers nicks and the rest is ignored.

Tests should pin these cases:
- 8 and 9 with a known and an unknown identity, plus an empty topic;
- kick with a totally unknown identity turning any reason into "@";
- on the reader side, a nick list past byte 255, a list without A7 being refused, a list over MaxUsers being cut, and the E6 silence for 12 and 16.

The new test file covers the builders. The reader cases probably still need their own tests.